The receive area shows only what the device said. Users want its menu to offer showing each line's time, showing the lines they wrote among the received ones, and starting or stopping a log of the session while the program runs. That lets them follow and record an exchange without restarting.

Today Program builds DeviceFollower with a pointer to SessionFiles. The follower writes its own marked lines (left, failed, back) into txtReceive with a tab prefix and logs them through files when the pointer is set. Nothing offers times, sent lines or a runtime log. I want one owner for these menu aids, SessionAids, built from the window, the link, the files and the loop's Clock. It must come after loop in Program's member order, because it reads loop.Clock and members are built in declaration order. The follower then takes it and calls aids_.Mark, so marks carry times from the same clock that received lines use. I keep the aids out of ReceiveLoop and DeviceFollower so the menu state lives in one place.

The SessionAids constructor also installs link.Noted and files.LogFailed. Other code probably must not overwrite those, and that still needs a look. Tests should check several things. With every aid off, the area shows exactly the device's lines. A written line is logged once as "sent" and appears in the area only when Show Sent is checked. Marks use the injected clock. The Log item's text switches between Start and Stop with the file name, and a literal & in the path is escaped.